The client's loopback tests drive a hand-scripted peer rather than the simulated controller, because the simulator cannot yet misbehave in the ways those tests need. The simulator should be able to split every reply into small DT segments, to send half a reply to a chosen job after a chosen wait and then go silent while keeping the connection open, and to record the requests it receives. The client tests could then run against the real simulator.

The fault-config parser knows keys such as reset_in_reply, wrong_pdu_ref, malformed_reply and item_rc, and a few flag keys (dribble, access_denied, single_item_reads). It has nothing for segmenting, stalling or logging requests. The scripted peer in the client test has modes for a segmented answer and a stall in the middle of a reply, so the simulator needs matching faults. I am adding three keys. The first is segment_size N, a count stored in SegmentSize. The second is stall_in_reply JOB MS, which needs two numbers, so it gets its own small parser in the style of ParseItemFault. The third is log_requests, one more entry in the flag chain. For the stall, JOB must be at least 1, since 0 means "never", and MS may be 0. Both are capped at kMaxCount. Any other argument count or a bad number gives the error "expects JOB MS, e.g. \"2 2500\"". I am also realigning the ternary chain so the new flag lines up with the others.

Session handling must honour these fields. The frame builder should cap each chunk at SegmentSize. After the stall wait, the stalled job should get the first half of the bytes of its frames, and every later request should be read but not answered. Each PDU should go into a request log. The session tests should check that a setup answer is split 7+7+6 with EOT only on the last segment. They should also check that the half reply arrives only after the wait, that nothing more follows, and that the logged requests match what was sent.